The console's own tracing is cluttered. Tiny, hot helpers open a traced method scope on every call: the view-stream byte, bool, int32, string and count readers and writers, event filters, size hints, colour conversions, show events and similar accessors. Reading or writing a view stream byte by byte floods the trace and adds overhead, and the method entries that matter get buried. These trivial, frequently called functions should stop producing enter and leave records. Their behaviour, including damage detection and write-error reporting, must not change.

Right now every primitive on TViewStreamReader and TViewStreamWriter starts with VL_METHOD(). That covers ReadByte, ReadBool, ReadInt32, ReadString, ReadCount, WriteByte, WriteBool, WriteInt32 and WriteString. ReadBool calls ReadByte, ReadString calls ReadInt32, and WriteBool calls WriteByte. So a single string read nests two traced scopes, and a whole view load produces thousands of enter and leave pairs. The same thing happens elsewhere: eventFilter overrides run on every Qt event, sizeHint runs on every layout pass, ToQColor and FromQColor run per paint, and TConsoleApplication::notify wraps every event dispatch. The trace mostly ends up recording plumbing.

I plan to delete the VL_METHOD() line from these functions and leave their bodies alone. I'm not adding a filter or a level to the macro, because the noise comes from where the macro is placed, not from what it does. Removing it from leaf helpers keeps the meaningful scopes, such as the load and save routines that call these helpers, still traced. Each function file keeps its VL_UNIT_SESSION declaration, since other functions in the same unit probably still use it. I need to check whether any file ends up with no remaining VL_ use, so its include isn't left dangling.

Some behaviour has to stay exactly as it is. ReadCount must still call Damaged() when the count is negative, or when count times max(minItemSize, 1) exceeds FLeft. Claim must keep guarding reads. The writers must still throw EConsoleError with the device's error string on a short write. A test should round-trip a stream through the writer and reader and check the values come back intact. It should also feed a bad count and a truncated buffer and confirm the damage path still fires. Finally it should check that traced output no longer contains entries for these helpers.